When a colour file holds more colours than the loader has protein types, the extra colours are kept. A later upload of new types into the renderer would then pick them up and show the wrong colours. Surplus colours should be dropped with a warning.

Right now readColors appends one colour per readable line and then compares proteinTypeColors.size() with proteinAtomCount.size(). It returns quietly whenever there are at least as many colours as types. It only warns and pads when there are fewer. The surplus case is the problem. Those extra entries stay in the loader, and when a later load adds types, the new types probably land on colours that were meant for nothing. I split the single greater-or-equal check in two. When the counts are equal, the function still returns silently. When there are more colours than types, I log how many were dropped and from which path, then resize the vector down to the number of types and return.

Cutting is better than rejecting the whole file, because the leading colours still match their types. The header comment should now say the function pads or cuts, not only pads. A test should feed more colour lines than types. It should check that the size equals the type count, that the first colours are kept, and that the warning names the correct count and the path.